Outgoing mail headers go wrong for users outside the Latin-1 world. A Czech desktop, for example, writes its text in its own code page, but the header is still labelled ISO-8859-1, so subjects and names arrive garbled. A single word too long for one header line also breaks the 998-octet line limit. Headers should name the charset the user's system actually writes in and stay within the line limit.

Today PickHeaderCharset falls back to "ISO-8859-1" for every language that is not Chinese, Japanese or Korean. That mislabels text from desktops whose code page is something else, such as windows-1250 for Czech. I am adding SystemTextCharset next to SystemCharsetCode in this header, so callers have one answer to "which bytes does the system write": the CJK names for Chinese and Korean, Shift_JIS for Japanese, ISO-8859-1 for Western languages, and the desktop code page otherwise. PickHeaderCharset then uses it for the default case. The message code also has to know the transfer mode without picking a charset, so I move TTransfer here, out of the message header. That lets the encoding header include IdGlobal instead of IdMessage, and a SystemTransfer helper can call PickHeaderCharset.

For line length I define MaxMessageLineLength, 998, in this header as a shared limit. The encoder forces a word longer than that minus one, to leave room for the leading blank, into encoded words. Encoded words also replace CR and LF with a blank and drop NUL. Tests should pin the Czech charset name, a 998-byte word, and CR or NUL inside an encoded subject.